The station's answers are told apart in more than one place, and each place carries its own copy of the LocoNet opcodes and the long-acknowledge layout. The device file checks its reply bytes only by their head. It does not look at the frame's length or its checksum, and it reads through a bare pointer into a zero-filled buffer. The station-command code should judge a reply by the same rules the frame recogniser uses. A change to the protocol facts should then have one place to edit, and no diverging copies.

Right now the device code keeps its own kLongAck, kAckedOpcode, kAckAccepted and kDataReplyHead. Reply() returns frames().answer(), a raw pointer into a fixed array whose bytes past the answer's length are 0. IsLongAck compares the first three bytes and nothing more, so the length and checksum are never looked at. The recogniser already checks length and checksum before it accepts a frame as an answer. Its own long-ack test, though, sits in an anonymous namespace, so the device can't call it. So the device re-derives the check itself, and the constants sit in several files.

I'll move the opcodes, kLongAckLength and AckedOpcode into the shared LocoNet header. I'll rename the recogniser's check to IsCommandAck and expose it, with IsDataReply and kAckAccepted, from the recogniser header. To give callers a real frame, I'll record answerLength_ in Classify and reset it in Expect, then offer answerFrame() as a span of that length. Reply() returns that span, and IsLongAck becomes IsCommandAck plus the code byte. The local IsDataReply here goes away. The remaining users of the data reply head still need a look, to confirm they now use the recogniser's version.

There is one edge case. With no answer the span is empty, and IsCommandAck rejects it on size before any index, so reply[2] is only read after the size matches kLongAckLength. The FS module code and the command frame head switch to the shared opcodes too. Tests should cover these cases. A four-byte B4 6D 7F frame with a good checksum counts as accepted. A bad checksum or wrong length is refused. answerFrame() is empty after Expect.